In the paged share-link listing, rows from a page can appear while the model still reports that it is loading. A view that asks for the next page at that point is probably ignored and can stall. Loading should already be finished when a page's rows appear, so that the next page arrives as soon as a view asks for it.

The current test hides this gap. After 60 rows arrive, it polls for up to 10 s until `isLoading()` turns false, and only then calls `p.load()` again by hand. A real view does not wait like that. It probably reacts to the inserted rows, checks whether it can fetch more and calls `fetchMore`. If the loading flag is still set at that moment, the request is likely dropped. My reading is that the model clears its loading state only after it has inserted the rows, when it should clear it before. I will change that ordering in the model and then tighten the test.

The test should assert `!isLoading()` right after the row count reaches 60, with no polling. It should get the second page the way a view would. I will add an extra constructor argument to `Probe` so it does not attach a view on its own, plus an `attach()` call that attaches one later. The link-device test needs the same change, with an explicit first `fetchMore`. Both tests then pin down the last page: 61 (or 65) rows, `hasMore()` false, and the matching totals.